Module 1's window keeps its window-level values (Amplada, Temps, EsEM, NPunts, XAnt and the rest) as its own members, and each tick gets a separate snapshot copied out of them. That snapshot has defaults of its own, such as a preset Pi and NPunts = 160, that the window never uses. Named lookups of those values are kept in a hand-written list. The two copies can drift apart without anyone noticing. There should be one set of values, with their given names and widths, that the window owns and the chain model reads in place.

Right now frmOnes1 declares about twenty window-level fields itself. chainState() copies some of them into a module1::ChainState on every tick, and windowValue answers lookups by name. ChainState keeps EsEM as a bool, but the window keeps it as a 16-bit value where -1 means true. It also starts with its own Pi, NPunts, Mida and NColors. drawTick takes XAnt and YAnt as separate references. So the tick works on a converted copy, and the window has to keep those two fields in step by hand. The ModuleFrame hooks (beforeRestart, startRoutine, drawTick, suffix) are lambdas assigned after the frame is built. Nothing makes sure every one of them gets set.

My plan is to move the window-level values into one struct in the model header, all zero until Form_Load, and have frmOnes1 inherit from it. The model then reads and updates those fields directly, and drawTick updates XAnt and YAnt on that same struct. The per-tick data shrinks to the options read from the controls: longitudinal, transversal, reflexio, rif and graella. I could keep a snapshot and just fix its defaults, but that leaves two copies and a conversion step, which is exactly where drift comes from. For the frame, I want a client interface with virtual methods that frmOnes1 implements privately. A missing override then becomes a compile error instead of a silent empty std::function. The windowValue override goes away, and a declaration step in the constructor probably registers the values by name instead. I need to check how Form looks them up.

A few edge cases. EsEM stays a 16-bit boolean, so the model has to test it the way that convention requires and not treat it as a bool. The beforeRestart work moves into a method, with EsEM still taken from optem. Clicking the wave-kind option that is already selected probably should not act like a real change, so optem_Click, optmecanica_Click and waveKindChanged learn whether the click was a reselection. drawTick should cope with a number of points that gives no usable step by drawing no chain, instead of assuming the caller checked first. The comma message moves into the frame configuration, and the control-building helpers go to shared platform code.

The tests need a helper state that combines values and options. It has to set NPunts, Mida and NColors explicitly, because those no longer have defaults. Omega and K should be given as float literals for 2π and 2π/3000, and the test's Pi as the float nearest π. The tests should pin down that the tick writes XAnt and YAnt back into the struct, and that the existing pulse, zero-pulse and negative-frequency behaviour stays unchanged.